When two curves in a chart pass through the same pixel, which colour ends up there depends on how the points happened to arrive. A batch that fills up draws at once, dots draw as they come, and the rest draws at the final flush. So the same chart can show a different curve on a shared pixel after a redraw, a scroll or a different item count. Shared pixels should always show the same curve: lines first, then dots, each in curve order. The canvas pen should end up where it does today.

Right now each curve's TPolylineBatch draws to the canvas whenever its buffer fills (DrawFull), whenever a dot is placed, and at Flush. FlushAll then flushes the traces in curve order, except that it keeps m_lastCurve for last so the pen finishes on that curve. After that, Render calls EndLine for each trace. Only the final flush follows curve order. Everything drawn earlier is interleaved by the order the items arrived in, so a pixel shared by two curves can show either one. Reordering FlushAll alone cannot fix this, because the interleaving happens before it runs.

So I give the batch a holding mode. Traces created in Trace switch it on. Draw and DrawDot then record the pen and points instead of painting. In Render, each trace now gets Flush and EndLine before FlushAll, so anything EndLine produces is held as well. FlushAll flushes every trace, then draws all held lines in curve order, then all held dots in curve order, and finally calls PlacePen on one trace. That trace is m_lastCurve if it holds lines, otherwise the last curve that held lines. DrawHeld has to keep and restore the batch's own pen, current point and holding flag, and it clears the stored points once nothing is left held. kMaxPenWidth moves to the shared header next to kLayerCount so other code can use the same limit.

A test should use two overlapping curves, one of them long enough to fill its batch partway through. It should check that the shared pixel shows the same curve whatever order the items come in, and that a dot sits above a line. It should also check that the pen colour and position after Render match the expected curve, including the case where m_lastCurve held no lines.